The funds-account list in the main window (资金账户, which shows each balance with negatives in red) offers no way to export its contents. Users want to save that list out of the program, for example to keep or share account balances, the way other lists can be exported.

The main window's constructor sets up DBGrideh1 as the account grid. It gives it the list name 资金账户, marks negative 余额 values in red and then calls bindGrid(). Nothing in that setup attaches an export action, so the grid can only be viewed. A shared exports module probably already provides list export, and the statistics window is getting its own exports through it at the same time. The natural fix is to hook this grid into that module with enableListExport right after its display setup and before bindGrid, rather than writing export code inside this window.

I pass nullptr for the second argument, since this list probably needs nothing extra there. The title comes from a lambda that returns 资金账户, the same text as the list name, so the exported file is labelled the way the user knows the list. A test should check that exporting the account grid gives the visible rows and columns under that title, and that balances keep their sign even though red colouring cannot carry over.